When a run ends with a stop request already pending, runOrders still waits up to the publish grace period for the plant link to publish its committed readings. A stopped run should end at once, leaving anything not yet published in the journal for later.

After form1.EndSession(), runOrders sees that publishing is on and runs the loop for up to kPublishGraceMs. A timer fires every 50 ms so that the link's acknowledgements are noticed. The wait ends when the journal has nothing unpublished, or when stopRequested changes from the value it had before the wait. Because of that comparison, a stop that came earlier, for example the one that ended the orders, does not count. The process lingers for the whole grace period, or until the journal is empty or a second stop arrives, even though the user already asked it to quit.

I'll change the guard to publishing && !stopRequested, so a stopped run skips the wait entirely. Inside the wait, any stop ends it, so stoppedBefore goes away. Nothing is lost: the readings are already committed, and the journal keeps the unpublished ones. StopPlantLink still runs on both paths. That stop must not hang on a link thread stuck sending its goodbye. The link's own stop handling is changing for that, and the real-broker test checks it with a broker that never reads. A test here should check that a run stopped before the wait returns promptly and leaves its readings unpublished in the journal.